On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma and other setups that use the session bus, double-clicking the tray icon does nothing. That host reports a click only as an activation, never as a double click. Users there can't open or toggle the program from the tray icon as they can on XEmbed trays. The tray icon's default action should run on whichever click each kind of tray actually delivers.

Right now the tray's activated signal runs TrayDoubleClick only when the reason is DoubleClick. An XEmbed tray icon is our own window, so it sees the clicks and sends a double click. A StatusNotifierItem host turns a single click into an activation, which Qt reports as Trigger, and it never sends DoubleClick. I can't just accept Trigger as well, because an XEmbed tray sends Trigger for every single click, including the first click of a double click. The default item would then fire twice, or on one stray click. So the form needs to know which kind of tray Qt has picked. Qt picks StatusNotifierItem exactly when the session bus has a registered host, and it keeps that choice for the whole run.

I'll ask the StatusNotifierWatcher's IsStatusNotifierHostRegistered property once, in createTray, with a blocking call and a timeout so a bus that doesn't answer can't stall startup for long. Anything other than a true reply counts as XEmbed, which is also the default. A trayActivated member then maps the kind to the one reason that runs the default item. A setter lets tests choose the kind. The test should pin these cases: under XEmbed a Trigger does nothing and a DoubleClick runs the item. Under StatusNotifier a Trigger runs it, while MiddleClick and Context don't. A changed default item, for example through ApplyTrayDblClick, is honoured.